The Notepad menu item ignores the text editor the user has chosen as their desktop default. It always launches the first graphical editor it finds on the PATH. It should open the user's default plain-text application when one is set, and otherwise fall back to the editor search as today.

Today TextEditor::find returns a single path. Where the operating system has an editor in its own directory, that one is taken first. Otherwise it is the first graphical editor found on the PATH. The user's configured default for text/plain is never consulted, so someone who set a preferred editor still gets whichever one happens to come first. A default application's command can carry arguments, so one path string is not enough. I'll replace find with command, returning a QStringList: program first, arguments after. It first asks DesktopEntry::DefaultCommand for "text/plain". If that is empty, it wraps the old list lookup, now a private fromList in an anonymous namespace.

An empty result from fromList must stay an empty list, not a list holding one empty string. The header needs QStringList and a revised comment. mnuNotepad_Click has to check isEmpty and then pass first() and mid(1) to StartProgram. A test should pin down three things: the user default is preferred, an unset default falls back to the PATH search, and no editor at all gives an empty list. It's worth checking how DefaultCommand handles field codes like %f, since the editor should start with no file.